When the phone turns down an AT command, the channel just returns false. Whatever the phone said, whether a plain "ERROR", "+CME ERROR: 14" or "+CMS ERROR: 322", is thrown away. The last-error value does not say the phone refused, and nothing goes into the log. OBEX requests that get a non-success response fail the same silent way. Callers and users cannot tell "phone said no, SIM busy" from a broken link.

The refusal should be kept and readable after the request. It should set a distinct "phone refused" error, and it should be logged with the command and, where known, a readable reason.

Today SendAt collects the answer until the expected token shows up. If "ERROR" appears anywhere in it, SendAt simply returns false. The answer text stays in m_response only until the next request, and no last error is set. On the OBEX side, ObexDisconnect, ObexAbort and ObexSetPath each repeat the check "length >= 3 and the first byte is kObexSuccess" and return false without a reason. ObexConnect tests r[0] against kObexSuccess directly. A refused operation therefore looks the same as a time-out or a broken stream.

I will keep a PhoneError member on the channel and expose it through a const LastPhoneError() accessor. I add this header's includes for PhoneError and string_view. SendAt resets the member at the start of each request, so a success reports kind kNone. The refusal path moves into a private RefusedBy(answer, command). It parses the answer with PhoneError::Find, trims trailing whitespace from the command for the log line, logs the prefix with the code and a common name (or "no common name"), and sets kErrorPhoneRefused. Verbose answers such as "+CME ERROR: SIM busy" have no numeric code, so only the prefix gets logged. The OBEX check moves into a private Succeeded(responseLength) that sets the same last error. I prefer one helper over fixing every call site, because the repeated condition was already drifting: ObexConnect checks r[0] without the length test. The whitespace test that NextResponseLine uses can move to a shared IsAtSpace. While I'm there, NextResponseLine should set kErrorInvalidData when the prefix is missing.

Tests should run a scripted phone through plain ERROR, +CME and +CMS with codes, a missing space after the colon, a verbose text reason, and an overlong number. Each case should check the kind, the code, the last error and the exact single log line. A success should leave kind kNone.